Offscreen capture always opens a compatibility-profile GL context. That holds even when the user asks for the ES 3 backend with --gl es. Capture should honour that choice and get an ES 3 context, so recorded frames come from the same GL path the user picked for the live player.

OpenOffscreenGl sets the offscreen SDL video driver and initialises video. It then calls RequestPixelFormat with GlContextCompatibility hard-coded before creating the hidden window. The capture path in StartOffscreenShow now wants EsglStart to run over ReadGlProc and wants GlrecLoadForwarding to forward to EsglProc when run.options.gl is GlBackendEs. That needs an ES 3 context underneath, and the fixed request makes it impossible. The player already picks the kind through its front-end description (d.context). The simplest fit is to let the caller pass the context kind as a parameter, not to read options inside this platform function.

I'll add a GlContextKind argument and hand it straight to RequestPixelFormat. The declaration in the header and any other caller of OpenOffscreenGl probably need updating too. Since there is no default, every call site must choose a kind. A test should check that --gl es capture creates an ES 3 context and loads forwarding through EsglProc, and that the default still gets compatibility.